The JPEG 2000 encoder refuses whole images just because some samples have bits set above Bits Stored, such as overlay bits, padding values or signed data that is not sign-extended. Other DICOM encoders simply code the stored bits. By default it should encode only the stored bits and warn, and there should be an option to refuse instead. When it does refuse, the error should say which frame and value caused it.

A few other things are also wrong:
- Several failures, such as an unsupported Bits Allocated or pixel data that is too short, give bare errors with no details.
- Lossy encoding overwrites any earlier compression method and records no ratio.
- Converting to Secondary Capture can keep the old SOP Instance UID.
- The resulting attributes do not match the codestream.

Today `fillComponent` copies each sample into OpenJPEG's 32-bit buffer and tracks the lowest and highest values. `fillComponent` compares those against the range that Bits Stored allows, and `encodeFrame` returns a bare `EC_J2KCodecUnsupportedValue` if any sample falls outside it. That is correct in that OpenJPEG would otherwise clip the sample. But the data behind it is ordinary: overlay bits in the high bits of a 16-bit word, or signed 12-bit data whose upper bits do not repeat the sign. Rejecting the whole image, with no hint why, helps nobody.

I will change `fillComponent` to keep only the low `bitsStored` bits and sign-extend them when the samples are signed. This uses a mask and the xor-and-subtract trick on the sign bit. Whenever the stored value differs from the original, I count the sample and keep the first such value.

I considered clamping instead, as the old range check hinted. Clamping would turn overlay bits into saturated pixels. Masking matches what a reader that honours Bits Stored sees anyway.

Whether to refuse stays a choice. A new codec parameter is passed into `encodeFrame` together with a 1-based frame number:
- When refusing, the condition carries a message naming the frame, the count and the first value.
- Otherwise a warning says that only the stored bits are encoded, sign-extended when the samples are signed.

One edge case needs care: signed data with Bits Stored equal to Bits Allocated. There, -1 must come back unchanged and must not be counted. The mask arithmetic gives that. Bits Stored is bounded by Bits Allocated, so the shift stays within 16 bits, and an earlier check probably excludes zero.

The other bare failures get detail text. An unsupported Bits Allocated names the value and says that 8 and 16 are supported. Too-short pixel data reports the byte count, frames, size, samples and frame size. For YBR_FULL_422 it adds that shared chroma samples are not supported, because that is the usual reason the buffer is short.

Lossy encoding currently sets Lossy Image Compression Method to a single value, which erases an earlier JPEG step. It also writes no Lossy Image Compression Ratio. I will follow what DCMTK's lossy codecs do:
- Set the lossy flag.
- Append the achieved ratio, formatted by `OFStandard::ftoa` with precision 5.
- Append the method. If there are fewer methods than ratios, first pad with empty methods so the two lists stay paired.

The achieved ratio is columns × rows × samples × Bits Stored / 8 × frames, divided by the fragment bytes. Each frame is counted at its padded even length, so I accumulate the size in the frame loop.

After encoding, Planar Configuration becomes 0 for multi-sample images. The codestream defines the layout and the standard asks for 0, even when the input was by plane.

Converting to Secondary Capture changes the SOP Class, so the result must get a new instance UID whatever the UID policy says. The exception is an image that is already Secondary Capture. I read the SOP Class before converting.

Conversion also loses the modality context. So if Rescale Intercept has a value and Rescale Type is absent, I insert Rescale Type: "HU" for a former CT image and "US" otherwise.

The tests should pin down:
- Samples with high bits set are encoded as their masked, sign-extended values when the option is off.
- With the option on, the refusal text names the frame and the first value.
- Planar Configuration reads "0" after lossless encoding of by-plane input.
- After an earlier JPEG step, the method reads "ISO_10918_1\ISO_15444_1" and the ratio is close to frame bytes over fragment bytes.
- Conversion to Secondary Capture always yields a new SOP Instance UID.

The test fixture's registration helper has to pass the new option through.